When a screen capture cannot be written, for example because the game folder is really a file, GigaCapture returns 0 and the player learns nothing more. The failure should come with a readable message that names the capture file it tried to write and the reason it failed.

Today GigaCapture returns 0 when its first write fails, and the caller has no way to know which file was refused or why. The test for this case only checks for the 0. I want the function to also fill a message the caller can show the player. The message should start with the same wording every time, "Impossible d'enregistrer la capture dans « Capture000.bmp » : ", and then give the system's reason. The reason text depends on the platform, so the test should match only the prefix.

I'll add an optional pointer to a string as the last parameter. Existing callers then keep working unchanged: the empty-surface call still passes nothing and still expects 0. Throwing instead would break those callers, so the pointer fits better. I still need to check the callers that take a capture when the player asks for one and make them pass the pointer and show the message.